With a large firm, the payroll store uses far more memory than the data it holds. Every employee keeps their own separate lists of accrual and deduction rows, and there can be hundreds of thousands of rows. The employee-code lookup stays in memory after it has done its job. The table pages also stay cached even though each table is read only once. I want the store's memory to stay close to the size of the rows themselves. Every sum must come out the same as now. If a table fails to load, nothing should be kept, so every sum stays 0.

Today `loadTable` walks NACH.DBF or YDER.DBF and pushes each row straight into `rows_[employee].accruals` or `.deductions`. Each of those is a `std::vector<Row>` of its own. `loadSums` wraps both calls in a try/catch. If either table throws, it clears every employee's vectors and rethrows, because accruals without their deductions would overpay. The sum functions then iterate those per-employee vectors, filtering by `period.covers` and, where asked, by kind.

The memory goes into overhead, not data. A `Row` is small: a kind, a half number and an amount. Yet every employee carries up to two heap blocks with their own allocation headers and growth slack, and for a big firm that adds up to a lot. Two more costs sit beside it. `employeeByUnic_` maps string codes to employees, and a large firm has a code per employee. It is only needed to join table rows to employees, but it lives on after the sums are loaded. The xbase page cache also keeps the pages of tables that are read once, front to back, and never again, which roughly doubles the footprint.

My plan is to keep one flat `allRows_` array for the whole firm. `EmployeeRows` shrinks to three `uint32_t` offsets, with accruals in [accruals, deductions) and deductions in [deductions, end). I can't know the offsets while reading, so `loadTable` will append (employee, row) pairs to a caller-supplied vector. After both tables are read, I count rows per employee and per side and turn the counts into offsets. Then I scatter each row into place with a second cursor array. This counting sort keeps each employee's rows in table order and allocates `allRows_` exactly once. I could sort the pairs by employee instead, but counting is linear and the order stays obvious. I could also append to `allRows_` directly with a linked index per employee, but that would bring back per-row overhead. Two private accessors, `accruals()` and `deductions()`, return `std::span<const Row>`. `sumInHand` and `sumYderHalfForKod` barely change. The header needs `<span>`.

The failure rule gets simpler. Both tables load into local vectors before anything touches `rows_` or `allRows_`. If either throws, the locals are dropped, the offsets stay at their defaults, `allRows_` stays empty, and every span is empty, so every sum is 0. The try/catch can go and the exception still propagates. `sumsLoaded_` is still set first, so a failed load is not retried. The temporary vectors and `allRows_` coexist briefly at peak, which is acceptable since the temporaries are freed right after. Employees with no rows get equal offsets and therefore empty spans. `uint32_t` offsets are ample for the row counts involved.

After a successful load I'll release `employeeByUnic_` by swapping it with an empty map. `clear()` alone would keep the buckets. This assumes nothing reads the map after `loadSums`. `employeesLoaded_` stays true so `loadEmployees` won't refill it, but I still need to check every other use of the map. For the cache, I'll call `xbase::setPageCacheBudget(0)` in the constructor. That probably sets a process-wide budget, so I need to check whether any other cursor in the program relies on the cache.

Tests should pin down several things. Total and per-kind sums must match the old behaviour over a fixture with several employees, including ones with no rows. `sumYderHalfForKod` must give the same results across half ranges. A YDER.DBF that fails to open must leave every sum, accruals included, at 0. A reload must not be attempted after that failure.